When the engine runs under valgrind on a kernel whose transparent huge pages are set to "[madvise]", it still tries to restart itself with the glibc huge-page tunable added. Under valgrind, the process's own file is valgrind's tool, which cannot be started again directly. That restart must not happen under valgrind. Runs with other preloaded libraries should behave as before.

Today tunablesForHugePages decides from only two things: the current GLIBC_TUNABLES value and the kernel's transparent_hugepage line. If the kernel says "[madvise]" and the variable does not already name glibc.malloc.hugetlb, it returns a new value, and restartOnHugePages re-executes the program. Under valgrind the file of this process is valgrind's tool, not the engine, so starting it again directly fails or does the wrong thing. The function has no way to tell that it is under valgrind.

Valgrind's core is preloaded, so LD_PRELOAD holds a path containing "vgpreload". I add a third parameter, the LD_PRELOAD value (null when unset), and return empty when it contains that string. The check stays inside the pure function, next to the other rules, so the test table can cover it without touching the environment. The caller passes getenv("LD_PRELOAD"), and the header comment has to explain the new rule. Every test case gains a preload field that defaults to null. The new cases should show that valgrind's two-library preload list suppresses the restart, and that an unrelated preload such as libfaketime still yields "glibc.malloc.hugetlb=1".